When quorlax-host runs a site as a service, its output fills the system journal with a table row every polling cycle, change reports, and the device's own chatter. None of that helps an operator reading the log later. We want a journal-friendly mode for site runs, selected with --events. It should print only the things that matter: when a unit first answers, alarms being raised and cleared, and a short one-line summary of the whole site now and then and when the program stops. The mode makes sense only with --site and should be refused otherwise.

Today runSite builds a SiteConsole with a single bool, json. It either writes documents to output with its notes to the events stream, or writes its per-cycle table and notes to output. Statistics are printed on SIGUSR-style requests, every statsEverySeconds when that is positive, and once more at the end through printStatisticsNow. That function writes the full multi-line statistics report, JSON or text. Nothing in that path suits a journal. Per-cycle rows would grow without bound, and the full report is too long to appear every few minutes.

I'll replace the bool with a three-way SiteConsoleLevel: Documents, Events and Table. At the Events level the console only notes a unit's first real reply and skips change reports. A snapshot read back from history does not count as an answer. I choose the level from options.json first, then options.eventsOnly, and otherwise Table, so --json keeps taking precedence as it does now. The OutputStreams choice also needs to know about eventsOnly, so the device's own per-cycle lines are kept out. The check that --events requires --site belongs in runHost, next to the branch between a site run and a single unit.

For the statistics I want one line rather than the full report. I'll write a siteSummaryLine that adds up UnitStatistics over every unit in the layout and counts online units and active alarms from the snapshots, skipping null ones. It then prints the totals through printableText, isoTimeText and countOf. Those helpers probably already exist in the site library, and TimeText has to be included for isoTimeText. A printPeriodicStatistics lambda picks the summary when eventsOnly is set and statsJson is not. If someone explicitly asks for JSON statistics, they still get them. An on-demand request from the signal keeps printing the full report, because an operator who asks wants detail.

A journal should get a summary even when nobody passes --stats-every. So when eventsOnly is set and statsEverySeconds is not positive, I fall back to a default period of 300 seconds held in a named constant. Without --events the effective period stays 0 and periodic printing stays off, as before. The loop condition switches from options.statsEverySeconds to the computed everySeconds, and the closing print goes through printPeriodicStatistics. That makes the last line of a journal the summary rather than a report.

Edge cases: a unit without a snapshot counts toward the unit total but not as online. Alarms are counted from current snapshots, so the figure is what is active now, while cycles, disconnections and history counts are totals since the start. countOf handles pluralising, so "1 of 1 unit" reads properly.

The test should run a simulated unit whose register trips an alarm, under --events --stats-every 1. It should see "connected, first reply at", the raised alarm, and at least two summary lines matching the exact wording with one unit online, zero failures and one alarm active. It should check that the final line is a summary. It should confirm that no cycle rows, alarm table, change reports or "statistics of site" report appear, and that the device's rvSize noise stays out of stderr. A second test should check that --events without --site exits with status 2 and the usage message.